With a large recordings library, every start of the application reads every record file before the windows can show the library, so starting is slow even when nothing has changed since the last run. The application should keep what it listed between runs, in the user's cache folder, and start from that. It still has to catch records that changed while it was not running and update the open windows without the user pressing 更新. If no cache folder is known, starting should simply read everything as it does now.

Today the composition root builds its default store inline with a shared RecordingStore on RecordingStore::defaultRootDirectory(), and main builds its own copy the same way before handing it over. So there are two places that would both need to opt into keeping a listing. I'll pull that construction into a static makeDefaultStore on KestovyAppCompositionRoot, which calls keepListingIn(RecordingStore::defaultListingFile()), and have main call it too. defaultListingFile throws host::FileSystemError when no cache folder is known. That case shouldn't stop the app, so I catch that error alone and return a store that just reads every record at each start. Any other failure in building the store still reaches main's existing catch.

The kept listing is only a guess until the store's watch thread has compared each record's identity. When a record turns out to have changed, the windows are already showing stale data. The store reports this through an outdated-listing handler. The model already has a path for library changes made elsewhere: options.storeChanged posts libraryChangedElsewhere to the executor through a weak_ptr. Rather than write a second closure, I pass that same function to setOutdatedListingHandler when model_ exists, and widen the comment to cover this case. Tests built with an injected store get the handler as well.

Lifetime is the edge case I care about. The handler is called on one of the store's own threads, and the store is shared, so main or a test may hold it past the root's destruction. The handler would then post to an executor that may be gone. So the destructor clears the handler first. setOutdatedListingHandler waits for any running call to finish, which makes that enough. Tests should cover that the next start lists from the file, and that a record changed between runs is corrected and reported through the handler.